The benchmarks still drive the colour and display code through process-wide state. Each one assigns the global display characterization, invalidates a shared cached matrix, and reads colours through free functions with out-parameters that look the guides up in hidden global tables. The library is moving to explicit state: a display held by the caller and a catalogue of publications passed in. The benchmark file needs to follow that so it still builds and keeps measuring the same work, per-colour conversion and conversion through the tables, without touching shared globals.

Right now guide_colours fills a static vector by walking the four publications with make_colorid(n, i) and calling get_color_xyz with three double out-pointers, stopping at no_color or a false return. ours_per_colour and ours_through_the_tables each start by copying default_display_model into the global display_characterization and calling invalidate_display_matrix(). Then they call xyz_to_display_rgb or get_color_display_rgb, both of which write ints through pointers. In the other converted call sites, such as the contact-sheet writer and the display tests, these signatures now take a display_state and return values, rgb8 for the conversion and an optional measured_xyz for the lookup. The catalogue calls take a publication_catalogue, so the old globals and out-parameter forms are probably gone and this file will not compile until it changes too.

The contact-sheet code shows that a default-constructed display_state carries the built-in model, so each benchmark builds a local display_state and I drop the reset. That also means the benchmarks no longer depend on one another or on leftover global state. guide_colours builds a local publication_catalogue inside its static initializer. The loop still stops at no_color or a missing measurement. I keep the same shape by asking for the XYZ only when the id is valid and breaking on an empty optional. ours_through_the_tables gets its own catalogue and display, and it dereferences the optional returned by get_color_display_rgb. The index ranges, 952 per guide and 3006 for n == 3, assume every id resolves; I keep those ranges.

Constructing the catalogue and display sits outside the timed loop, so what gets measured stays the same: the per-colour conversion and the lookup plus conversion. The includes change to publication_catalogue.h and display_state.h, and the colorid, characterization and display_rgb headers are no longer needed. These are benchmarks, so no test applies. It is enough that they build, that sum stays fed to DoNotOptimize, and that the counts are unchanged.